The recording test renderer stores the font, text and colour of each Write call, but not where the text was drawn. Tests therefore cannot check text placement or layout. Each recorded text should also carry the starting x and y position it was written at.

Right now the recording renderer's Write override takes x and y by reference but ignores x entirely. It pushes a record holding only the font, the text (empty when text is null) and an optional colour, and then advances y by 16.0f. That means any test that cares about where a label or line lands has nothing to assert against. The fix is to add x and y fields to the recorded text struct and fill them in from the incoming values.

Order matters here. The record has to be built before y += 16.0f, so the stored y is where the text began and not the next line. A comment on the field should say so. Because x is never modified, it can be read directly. Adding the fields at the end of the aggregate keeps brace initialisation elsewhere valid, though any other construction of this struct still needs a look. A test should write two consecutive lines and check that the second record's y is the first's plus 16, with x unchanged.